The command line misreports several situations. With no dongle or mouse present, `upload` and `profile` report a failed send or a mouse that is off, not a missing device. A settings file that names no product or sensor is loaded anyway, with no repair and no warning. `save` silently overwrites whatever is at the path. `load` gives no clear refusal for values outside what the setters accept. `status --json` drops its battery and mode keys when the mouse does not answer, which breaks scripts. Each case should get its own honest message and exit code, and existing files should be overwritten only with `--force`.

Today the constructor of CliSession makes sure the settings folder exists and then calls AppConfig::loadAll straight away. A configuration file that names no product or no sensor is loaded as it is. Every later command then works against a mouse identity that is not there, and the user is never told. `upload` returns worker.result unchanged. `profile` ignores what openDevice returns and starts from kTransferMouseOff, so with no dongle at all the user hears that the mouse is off. `status` prints a hard-coded "Dongle Disconnect!" that does not match the wording used for the same result code elsewhere. In JSON it leaves out battery, charging, writeStatus and sensorMode whenever the mouse did not answer.

The repair belongs before loadAll, so that workingConfig and m_loaded already reflect the restored file. I want the restore to hand back the names of the files it restored and to set a flag when it tried and failed. That lets me say two different things on stderr: what was restored from the shipped defaults, or that the file could not be restored. Both messages name Paths::configFile() so the user knows which file is meant. I do not stop the session on failure. It carries on as it does today, with a warning added.

For `upload` I keep the worker's result when it succeeded. If it did not succeed and CurrentCommandHandle() is null, nothing could have been sent, so I report kTransferNoDevice. Remapping every failure would hide real send errors. Checking the handle first would change a success into an error if the handle went away after a good transfer. `profile` uses the boolean from openDevice: if the device is closed the result is kTransferNoDevice and no switch is attempted; if it is open, the old off-check and SendProfileSwitch run as before. In `status`, the disconnected case should use CliOutput::resultMessage(kTransferNoDevice) so the text matches the other paths. The denied-device case stays silent there because it has already been explained.

`save` gains a replace flag. The output target is checked before anything is copied or written. When the target is not writable (an existing file without replace, probably also a directory or a missing parent), the error names `--force` and returns kCantCreate. The command runner has to pass parsed.isSet("force") through, and the command spec probably needs the option declared. `load` needs a case for the new ConfigImport::OutOfRange outcome. It prints the path and the offending key, value and range carried in imported.outOfRange, adds "nothing was changed", and returns kDataError like the other refusals. Otherwise the switch would skip the case and upload a config that was never imported.

For the JSON status I always insert the four keys and wrap each value so it becomes null unless snapshot.answered is true and the mouse is not off. The key set stays fixed whatever the mouse says. The human-readable output keeps its existing branch.

Tests should pin down the following. Without a device, `upload` and `profile` exit with the no-device code and not the mouse-off or send-failed code. A successful upload is unaffected. `save` to an existing file fails with kCantCreate unless `--force` is given. `load` of a file with Config/Debounce out of range returns kDataError and leaves the settings unchanged. `status --json` with no answer contains battery, charging, writeStatus and sensorMode as null. A broken config file is restored at startup and the restored names are reported.